The command-line tokenizer test checks its output with a long run of separate index assertions and only spot-checks some fields. A failure shows one mismatched field, not the whole token sequence, and fields such as token 2's name or token 3's hasValue go unchecked. Rewrite the test to compare the complete parsed token list in one readable expectation.

Today the test parses `game.exe windowed detaillevel=2 title="a b=c"` followed by two blanks, asserts the size is 6, and then checks single fields by position. It checks the names of tokens 0, 1, 3, 4 and 5, hasValue on token 1, the values of tokens 2 and 3, and the index of token 5 only. Many fields are never checked. When the count is wrong, the ASSERT stops the test without saying what was actually parsed.

I will turn each token into a string: its index, a colon, its name, and then "=value" only when hasValue is true. I collect these strings into a vector and compare it with the expected list in one EXPECT_EQ. This checks every token's index, name, presence of a value and value. On a mismatch, gtest prints the whole list. The expected entries for the two trailing blanks are "4:" and "5:", which pins down the empty names and the fact that they carry no value. The quoted value keeps its quotes and the `=` inside it. The single-token `game.exe` size check stays as it is.